When a record is being edited or inserted, typing for a field in a field edit only reaches a grid cell of that field if the cell already holds typed text, and never reaches the grid's open editor. If the user types "7" in the Name edit first and then clicks into the grid's Name cell, typing there starts from the old value, and one control's text is lost at the post. Both directions should work: the grid row shows edit typing at once, including in its editor, so all typing reaches the file.

Today ShowEditTextInGrids takes the row from grid.EditRow(). It sets text only on a cell that IsModify() and is not the grid's EditorHolder(). So text typed into an edit first never shows in an untouched cell. When the grid's editor sits in the Name cell, that cell keeps the editor's text. Typing in the grid then goes on from the value read before the edit began. The other direction, grid to edits, already works through ShowCellTextInEdits. What is missing is the edit-to-grid half for untouched cells and for the open editor.

I will ask the engine for its state and act only in "Edit" or "Insert". The row is 0 for an insert, or grid.FindCurrentRow() otherwise. Every cell of the field in that row gets the text, whether modified or not. When the editor is in that cell, I update the editor too if its text differs. I skip this for a CES_PickList column, where the editor's text is not free typing. According to the header, whether the cell counts as modified stays as it was, so a cell the user never touched is not written twice at the post. That relies on SetCellText, which still needs a look.

Setting the editor's text will probably fire its change handler, which pushes text back to the edits and could call this function again. So I add a guard flag, FShowingTypedText, which is cleared on exceptions too. I only call Engine() when at least one grid exists. The test should cover both build orders, typing in the grid or the edit first, and pressing Enter or leaving the editor in the cell. It should check that each control shows the other's text mid-typing and that the file gets the combined text.